The dump and check tools build their report and error lines with scattered printf format strings, so the wording lives in many places. The wording should be kept in one place. Failures to open or read a file, or to list the source directory, should also say why they failed, not only that they failed.

In the catalogue listing, write_listing prints its head line ("# kind, N languages") and each language's "block length, N messages" line with fprintf, using kind_name and plural from report_words.h. The check report and the dump command build their lines the same way, so every sentence and its plural rule is repeated in several places. I am gathering these lines into one header, dump_messages.h. Each caller gets a finished string from it and writes it with fputs. In this file that means listing_head_line and listing_language_line, and the include changes to match. Keeping the formats inline would leave the wording split across files. Moving them also lets the error lines take an errno value, which the file reads now pass back.

The listing output should stay word for word the same. That includes "language" against "languages" for counts of 0, 1 and more, and the leading "# " that write_listing prints before the language line. A test should compare the full listing text for a catalogue with one language and for one with several. Other files still including report_words.h need a look.